Several browser commands still stop with "The "<caption>" command is not available yet.": Print File, Compile, Play Map (also reached by double-clicking a map in the tree), Default Package, Add Map, Delete Map, Default Map, Help and Export Class. They should do their real work now. Separately, a catalogue whose files cannot be written, such as one on a read-only mount or owned by another user, should still open for browsing. The user should be told it is read-only, and also when a table had to be recovered at open. Closing the window should not then try to save its position.

Today the browser window binds every unfinished action to the same placeholder. `NotAvailable(id)` returns a closure that throws an `ECommandError` naming the action's caption. `BindCommands` loops over actPrint, actCompile, actUnreal, actDefaultPackage, actAddMap, actDeleteMap, actDefaultMap, actHelp and actExportClass and binds each to it. The tree's `play_map` callback gets `NotAvailable(actUnreal)` too, so a double click on a map gives the same error. The header's opening comment documents this, and a test pins the "not available" texts. The compiler, map and export work now exists as separate components, so the placeholder and its comment should go.

I want the window to own these components the way it already owns `ClassTree`, `ClassFinder` and `CatalogueMaintenance`. That means a `unique_ptr` each for `catalogue::ClassExport`, `tools::PackageCompiler` and `tools::MapCommands`, built in the constructor after the tree and catalogue they depend on, with accessors beside `Tree()` and `Catalogue()` so tests can reach them. I could instead put the compile and map logic in the window itself. The window already hands each area to its own object and keeps only the binding, so separate objects fit better.

Print and Help are small enough to need no owner. Print hands the selected class's file to the platform's print verb, and Help calls a tools function. The export refreshes the tree by clearing and rebuilding it, just as catalogue maintenance does. The compiler needs a way to tell system packages apart, and `IsSystemPackage` over `dtblSystemU` provides it. `play_map` should call `maps_->PlayMap()`, so a double click and the Play Map action go through the same path. actExportClass also needs binding to the export object, and I have to check that the binding is really there.

The catalogue side comes from the table layer. When a file cannot be opened for writing because of EACCES, EROFS or EPERM, it is now opened for reading and marked read-only by access. The window should report that. I'll add a private `NoteCatalogueState` that gathers what the open tables say after `OpenDataSets`. Each finding becomes one line in `notices_` and is also shown through `ShowStatus`: a table recovered at open because a writer died mid-change, and that the catalogue is read-only. `read_only_` records the read-only case, and the close path should skip saving the window placement when it is set. `CatalogueNotices()` and `CatalogueReadOnly()` expose both. Each open has to replace the notices and reset the flag rather than add to stale values.

The commands test should now expect Print to complete, with exactly one shell call whose verb is "print" and whose file is `GetClassFileName` of the selected node. It should expect no message, and a disabled actDeleteMap to still return kDisabled without showing anything. A double click on a map whose file is missing should fail with "Cannot open "/ut/Maps/DM-Deck16.unr": the file does not exist." shown as an error. Further tests should cover a catalogue opened from unwritable files: `CatalogueReadOnly()` is true, a notice is listed, and closing writes no placement. A clean open should leave the notices empty.